After a world step, callers have no way to learn which pairs of bodies touched, or where and along which normal. Game code needs this for sounds, damage and triggers. The step should report each pair that touched, in the order it first touched, with its last contact point and normal. The report must match the straightforward reference step exactly.

Right now the Solver's solve runs its passes and calls testPair for each pair due that pass. When the contact query finds an overlap, testPair marks the pair due next pass and flags both bodies as touched. After that the contact is discarded. So a pair can touch in several passes, and even two immovable bodies that never correct still touch. I want one entry per pair, kept in first-touch order, with point and normal overwritten on each later hit. A per-pair index gives each pair its slot in the contact list, which avoids searching the list every pass. solve resets both, and copyBodies reserves them to the capacity of the broad phase's pairs so a step allocates nothing once grown.

The World has to expose this list. The list must be cleared on clear and on a step with fewer than two bodies. World::remove must drop any entry that names the removed body. The reference step in the tests should record touches with its own linear search. The test should compare that record against World's output bit for bit, across removals and a body added twice.